The MaxiCode grid accessors do not agree on what counts as a usable grid. Plotting the codewords rejects a record whose row stride cannot hold a full row or overruns the grid bytes. Reading or setting a single module only checks that the computed byte lands inside the array, so a too-small stride quietly aliases modules across rows. I want every grid accessor to share one validity rule, and MaxiCode to use the same module-bitmap addressing the other matrix symbologies are moving to. A bad stride should then give a clean "nothing there" answer instead of a wrong module.

Today `maxicode_iplotwords` refuses to plot when `sym->stride * MAXICODE_ROWS` exceeds `MAXICODE_GRIDBYTES` or when `sym->stride * 8` is below `MAXICODE_COLUMNS`. A zero or negative stride fails the second test, so it is rejected too. `maxicode_igetpt` and `maxicode_iplotpt` work differently. They bounds-check `x` and `y` against the grid size, compute `stride * y + x / 8`, and only ask whether that byte index falls inside `grid`. With a stride of, say, 1, a column past the eighth maps into a later row's bytes. The index stays in range, so the caller reads or sets the wrong module with no error.

I want a single helper in the anonymous namespace that turns the record into a `modbitmap` over `grid`. It carries `MAXICODE_COLUMNS`, `MAXICODE_ROWS` and the stride. It returns an empty bitmap when the stride is non-positive, overruns the grid bytes, or is too narrow for a row. All three entry points then go through it. `iplotwords` treats a null `bits` as `MAXICODE_EBITMAP`, as it does now. `igetpt` defers to `get`. `iplotpt` checks `inside` before `set` and still returns 0 or 1. I could copy the stride tests into both point functions, but Aztec is already moving its canvas onto the shared `modbitmap`. Reusing that type keeps the bit order (low bit is the leftmost column in each byte, as both codes already assume) in one place. The `const_cast` in the helper is needed because `igetpt` takes a const record while the bitmap holds a mutable pointer. Nothing writes through it on that path.

Some of this rests on how `modbitmap` behaves, so I should confirm it before relying on it. `get` probably returns 0 outside the bounds and on an empty bitmap, and `inside` is probably false when width and height are zero. `set` being callable on a const `modbitmap` fits how Aztec's canvas used it. The header also needs including here.

Tests should cover the cases where behaviour changes or must hold. A stride of 1, for example, should make `igetpt` return 0 and `iplotpt` return 0 without touching `grid`, where today they alias. A valid stride must keep reading and writing the same bits as before. Out-of-range coordinates must still return 0, a null `sym` must still return 0, and `iplotwords` must still report `MAXICODE_EBITMAP` for a bad stride or null codewords.